The options dialog can now turn on comparing definitions, but the live databases a comparison reads are still read by name only. That holds whether a side comes from a comparison-list entry, from saving a snapshot, or from the connection structure viewer. As a result, property and body differences can never show up. A snapshot saved with definitions switched on also lacks them, so it cannot be compared with definitions later. When the option is on, every live read should also take in what the catalogue holds beyond names, and the snapshot and the viewer should carry that too.

Today every live side is built by Main::LiveSideOf. It parses the server text into an engine and fills a ConnectionSettings with database, user, password and integrated security. SideOf in the comparison command calls it for "CONNECTION" entries, SaveSnapShotCommand calls it for the snapshot, and ViewConnectionStructure calls it for the viewer. None of these pass on anything about definitions. The reader is probably told to read definitions through a readDefinitions field on ConnectionSettings, so the settings need that field set from the user's choice.

I'll give LiveSideOf a trailing readDefinitions parameter that defaults to false and copy it into settings.readDefinitions. With the default, callers that don't care keep reading names only. SideOf takes the flag explicitly and has no default, so both comparison sides always get a deliberate value. SaveSnapShotCommand and ViewConnectionStructure pass options_.definitions, with an empty display name to reach the new parameter. I could have made LiveSideOf read options_ itself, but it is static and also serves comparison-list entries. An explicit argument keeps it a plain function of its inputs.

In CompareCommand the order matters. The options are copied into a const CompareOptions exactly so they cannot change under a running comparison. So side1 and side2 must be built after that copy and from options.definitions, not from options_. Otherwise the sides and the rest of the comparison could disagree if the dialog changed the flag between the two reads. Snapshot entries are untouched: SideDescription::Snapshot takes no flag, and whatever the file holds is what gets compared. A snapshot saved with the option off and compared with it on will probably just lack definitions on that side. How the comparison treats that still needs a look. An unknown source kind still throws the same InvalidProcedureCall error.

Tests should pin down that LiveSideOf with readDefinitions true yields settings with readDefinitions set, and that the default leaves it false. A comparison of two connection entries with definitions on should request definitions for both sides. Saving a snapshot with the option on should produce a side that reads definitions. Toggling the option during a running comparison must not change what either side reads.